When an inserted disc is shown to Wine as a drive folder, Windows programs see no volume label or serial number. Programs that check the disc label (installers, `vol`) fail or misbehave. The drive should report the disc's real label and serial, without changing what the disc's own file listing looks like.

Right now a DiscTree holds only nodes scanned from the ISO, and each file node points at an extent on the disc through `lsn` and `size`. Wine reads a folder drive's label and serial from hidden files in its root, so the tree needs a way to carry a couple of small files whose bytes live in memory. I am adding an optional `content` on TreeNode and an `addRootFile` on DiscTree. That keeps the data in the tree the FUSE side already serves, and it avoids a separate special case in the mount operations. The read path probably still needs a look so it serves `content` whenever it is set.

For edge cases: if the disc already has a root file of that name, the disc's file wins and nothing is added. The added files are read-only, and they take the root directory's own date. The scan therefore has to record the root's mtime from its "." entry. The serial file is written only when the primary volume descriptor can be read. Tests should read the two files back, checking the label's exact contents and the serial's length. They should also confirm the files are left out of listings compared with the image, and that Wine's `dir` never shows them.